The fused fast path for START_OP followed by SWAP is not all-or-nothing: it pushes the MARK, then separately tries to swap it under the top object. It should either put the MARK under the top in one step or change nothing and run both commands normally, matching the ordinary path at every stack depth.

In the kMarkUnder step, when START_OP is followed by SWAP, I call objects.TryPushPlain(MARK) and then objects.TrySwapInPlace(). The index is advanced only if the swap succeeds. So the push can succeed while the swap fails. The likely case is a push that lands where an in-place swap is not possible, such as past the end of the storage when it grows. The MARK is then already on the stack, and the SWAP is left to run as its own step. That splits one logical operation across two checks and makes the fast path hard to keep equal to the plain path.

I'll add a stack method, TryPushPlainUnderTop. It checks InPlaceRun(1), asks chain_.TryAppendSlot() for a slot in the top object's block, copies the top object up into that slot, and builds the MARK with MakePlainAt where the top was. If either check fails, nothing changes, we fall through to START_OP's own step, and SWAP follows normally. If it succeeds, I always skip the SWAP with ++index. I'm not composing the existing push and swap because only a single check up front makes the operation all-or-nothing.

The edge case is a full block. The test should run START_OP then SWAP over every count of objects below from 0 to 409, which goes past the storage's second growth. It should compare both paths and expect the stack to end with "mark 1 mark 1 mark 1".